When a loaded network reaches the output-side data filler in an unexpected shape, the failures are hard to act on. Today an unsupported layer is reported with a source line number in front of the message, which means nothing to a user. A producer that has no output buffer on this path, such as a Split left in the graph, has its missing first output read as if it were there. Instead of crashing, the compiler should refuse such input with a clear error that names the offending layer.

Right now `unsupportedOfm` takes `__LINE__` and prints "(line)[OFM] <type> is not supported yet". Its three callers in `setOutputSide` all pass `__LINE__`. The line number is a leftover for developers. The tests in the filter area suggest the filter chain already puts "layer 'name' (Type): " in front of errors raised while it works on a candidate. Given that context, the bare "[OFM] Type is not supported yet" is the right message, and the number only gets in the way. So I drop the parameter and update all three call sites. I also leave a comment saying the chain supplies the layer name, so nobody adds it a second time here.

The bigger problem is in `appendProducerOutputs`. When it does not recurse into inner nodes, it calls `producer.attr().getFirstOutDataNodes()` without checking anything. When a producer on this path has an empty `outDataNodes()`, or a null first entry, the consumer ends up reading a buffer that does not exist. That is probably how a concatenation behind a removed Dropout or Flatten once hit a fatal assertion. I check both cases, the empty list and the null first element, and throw a `std::runtime_error` that names the producer by `graphName()` and `typeName()`. I name the producer explicitly because the layer the chain reports is the consumer, not the one that lacks a buffer.

This check only turns a crash into a refusal. The nested-concatenation cases themselves probably need fixing elsewhere so that they compile. Tests should pin down the exact new "[OFM]" text without a line number, and that a producer with no buffer yields the producer-naming message instead of aborting.